In 复核 (verify) mode, the status bar shows a long mode notice next to the shortcut keys. At the window's normal size this crowds out the row count (StatusPanel1), so it gets cut off. The count beside the mode notice should stay fully readable while verifying.

Today toggleVerifying only shows or hides StatusMode. Both StatusMode and StatusKeys are permanent widgets at the right end of StatusBar1. In verify mode both are visible, and StatusMode carries a long sentence about comparing entered scores with recorded ones. Permanent widgets take their width first, so StatusPanel1 (added with stretch 1) is squeezed below its size hint and its "(x/y)" text is cut. I could raise the panel's minimum width, but that would push the whole status bar past the window's width. Instead I'll let the mode take the keys' place: hide StatusKeys whenever StatusMode shows, and the reverse. I'll also shorten the mode text to "复核：分数不显示（Ctrl+K 退出）". The Ctrl+K exit hint still tells the user how to leave the mode.

The verify test should check that after entering the mode and processing events, StatusKeys is hidden. It should also check that StatusPanel1's width is at least its sizeHint width, with the label text given as the failure message. The keys should come back when the mode is left. The existing mode-text check should still match, because the new text still starts with 复核.